Several test suites each set up the same thing by hand: a fresh scenario with the default camera, a context on "localhost", and that camera's depth0, color0 and audio0 nodes. The copies can drift apart, and every new suite needs yet another copy. One shared fixture should provide this setup.

The helper header already offers `typedNode`, `nodeNamed` and `quitAt`. The EventLoop and Configuration fixtures each derive from `::testing::Test` and repeat the same five members: `scenario = Scenario::fresh()`, `context = Context::create("localhost")`, and the depth, color and audio nodes fetched through `sdktest::typedNode`. I want a base fixture in the header next to `typedNode` that owns those members. Each suite then inherits from it and keeps only its own members, such as `seen` or `controlAll()`.

Member order matters here. C++ initializes members in the order they are declared, so `scenario` has to come before `context`, and `context` before the three nodes, because the nodes are looked up through the context. A plain base class keeps that order. A setup helper called from each suite would not remove the repeated member declarations. Inside `namespace sdktest` code, I write `testing::Scenario` as before. The real check is that both suites still compile and behave the same with the members inherited. Any other suite that uses the same five lines should probably move over as well.